The worker jobs that read from the device and fill in the main form find each control by a hand-typed string name, some of them pieced together from "DV0"…"DV3". The form builder spells the same names independently. A typo or a rename on either side compiles cleanly and only fails at run time, when a field quietly stops updating. I want the jobs to refer to form fields through one fixed, compiler-checked set shared with the form builder, with all updates going through a single view of the device window. Behaviour must stay exactly as it is.

Right now every fetch in TReadJobs does two things. It looks a widget up with control(QStringLiteral("...")) and hands the QObject to one of the thread's Sync* helpers: SyncSetText, SyncSetEditText, SyncSetCaption, SyncSetHint, SyncSetEnabled, SyncSetVisible, SyncGetVisible, SyncSelectComboItem, SyncIsModified, SyncAcceptValue, and the combined SyncSetItemIndexAccepted and SyncSetCheckedAccepted. Status text goes through thread.SetStatusText, and mapping choices through thread.AddDynamicVariableChoice. The device-variable controls are named by formatting, as in "Edit%1Value".arg(dv) and "GroupBox" + dv, and the form builder builds the same strings again. Nothing ties the two spellings together, so the weak point is the string names and their repetition.

I'll put every field in an enum, TField, kept in one table. The table gives each field's object name and, where one applies, its fixed choices. The form builder then creates widgets under FieldName(field) and fills drop-downs from FieldChoices(field), so the polling addresses and length units stop being separate literals. Each device variable's fields get a small TDeviceVariableFields record looked up by DeviceVariableFields(i). That replaces the string arithmetic with a lookup that can't be misspelled. The four dynamic-mapping combos become MappingFields[i] in place of the local char array. I could keep control() and just collect the names into named constants. That would still leave the lookup stringly typed, and it would leave the window-marshalling spread across the thread class. Routing everything through a TDeviceView, reached by view(), gives the jobs one narrow interface to program against, and a test rig can reach it through thread->View().

The combined "set and mark accepted" helpers become two calls: SetItemIndex or SetChecked, then Accept. That keeps the view's vocabulary small. The offset path uses a local showAccepted for its set-then-accept pair. SyncSetEditText and SyncSetText both collapse into SetText. Before I rely on that, I need to check that the edit-text variant did nothing extra for the tag, descriptor, date, final assembly number and change counter fields. If it did, the view has to keep that behaviour. The mapping choice labels are still "DV%1" and "Not Used", because they are display text and not control names.

Some edge cases have to survive the rewrite. A polling address above 15, or an alarm code other than 0 and 1, must still select nothing, and the field must still be accepted afterwards. On the NaN branches, the value fields show "NaN", the unit labels clear, and the status is set before the early return. In FetchLoopCurrent, after a NaN only the values that were not received read "NaN". A hidden DV group is skipped in the offset and damping reads. With TEdits::Keep, a modified offset or unit stays as the user typed it. An offset the device does not confirm leaves the edit untouched.

The same switch is needed in TWriteJobs: changedInShownGroup and anyModified take fields, and the status and response-log calls go through the view. The control factory needs the same change. The test rig no longer passes an error-dialog callback, and the test window collects errors itself, so those assertions move to window.Errors. The damping caption and damping unit label are still built from strings for now, which is acceptable while the jobs never touch them.

Tests should pin a few things down. After a read, the polling address, loop-current mode, alarm selection, protection mode, DV units and offsets must report as unmodified. Each NaN path must show the exact texts above. A hidden group must stay hidden and unwritten. Keep mode must preserve a user's edits to the offset and unit. Exceptions must still end up in the window's error list with the status "Exception arose".